The Help menu's About command shows its menu text, status prompt and tooltip as fixed English strings, so it cannot be translated. These strings should go through Qt's translation system like the rest of the user-facing text, so a translated build shows them in the user's language.

Right now addHelpCommands fills the About command with plain literals: "&About VOREL..." as text, "Displays program information and version" as prompt, and "About" as tooltip. Literals like these never pass through tr(), so lupdate does not pick them up and no translation is ever looked up for them. The function is a free function, not a QObject, so there is no tr() to call. The other menus and dialogs are being handled the same way: each gets a small struct, or for SaveFlow its own class, that uses Q_DECLARE_TR_FUNCTIONS, which gives it a static tr() under its own context name. I'll give this file a HelpMenu struct in an anonymous namespace and include QCoreApplication for the macro. A bare QCoreApplication::translate call with a string context would also work, but a named context per menu keeps the translation files readable and matches the other files.

The icon and the run lambda stay as they are. Only the three strings change. I'll keep the '&' mnemonic and the "..." inside the source text so translators can place them. A test should check that without an installed translator the three fields still read exactly as before, and that lupdate lists the three strings under the HelpMenu context.